When a run's form plan gives phrase ends, the performance can split off a stray short phrase after the last planned end, so a final chord held past the last half-bar is not part of the last phrase. A final chord struck between beats also gets its fermata slowdown too late. The last phrase should reach the piece's end, and the fermata should begin at the chord's own onset.

Right now `findPhrases`, given `input.phraseEnds`, turns every end into a boundary at end + 1 when that falls before `shape.segments`, and then appends `shape.segments`. So if the plan's final end stops short of the piece, an extra phrase appears holding only the tail, usually the held final chord. That gives it its own swell and ritardando, and the sheet's hairpins from the performance land wrongly. I want to skip the last planned end and let the final phrase run to `shape.segments`. The earlier ends keep their checks: in range and strictly increasing.

In `tempoMap` a new tempo entry can only be placed at a beat tick. When `shape.lastOnset` falls strictly inside a beat, the fermata tempo, base * FERMATA / ritardandoEnd clamped like the others, should start right at that onset. The comparisons are strict, so an onset on a beat tick adds nothing extra. The sheet test should probably check that the crescendo starts match every phrase end except the last, and that the fermata and the final hairpin end fall on the last onset.